When a recording holds values that do not fit in 16-bit counts, the converter wraps them around without saying so. This happens with CSV lines in counts, in hundreds of counts or in physical units, and with physical-value arrays. A reading of 40000 counts, or 5 g, quietly turns into a wrong number, and the user gets corrupted rows with no warning. The conversion should record how many samples wrapped, which sample wrapped first, and the largest value before wrapping, so the user can be told.

Today the CSV source hands each sample line to a parser. The counts parsers apply WrapInt16 to every field. The physical parser goes through PhysicalToCounts, which truncates value times factor and keeps the low 16 bits. PhysicalSource::Next calls PhysicalToCounts for each of its six channels. None of these paths reports whether a value left the range -32768 to 32767, so the information is gone by the time a record comes back.

To fix this, each parser takes a wrapPeak out-parameter. Inside, I split the physical conversion into TruncToInt32 on the product, a NoteWrap check on the 32-bit count, and then WrapInt16. For hundreds of counts, the check runs on the 64-bit product n*100, because the product can overflow the int32 arithmetic. The alternative is to compare the record with the input afterwards, but that cannot work: the record only holds the wrapped values. Per line, the parser keeps the largest pre-wrap value by magnitude, and the earlier value wins a tie. CsvSource::Next passes the line's peak into a WrapCounts on the base class, indexed by counts_.samples before it increments. PhysicalSource does the same with i_. A non-zero peak means something wrapped, and that is sound because zero always fits in 16 bits. A line that fails to parse is not noted, since the peak is only checked on success. Wraps() is exposed virtually, and the Notes struct gets matching fields. Its wording in NoteLines still needs to be written.

Tests should pin down the exact boundaries. 32767 and -32768 give no note, and 32768 does. For hundreds, 327 gives no note, and 328 gives 32800. For physical values, 4.0 g gives 32768 and 1000 °/s gives 65536. The tests should also cover the negative peak and the tie, where the first value is kept.